When two CD album look-ups overlap, the second one can fail even though its server answers quickly. All look-ups share one exchange at a time. A look-up that has to wait behind a stalled one spends its own time-out on that wait. If the stall lasts longer than the second look-up's time-out, the second one gives up before it ever talks to its server. Each look-up should get its whole time-out for its own exchange, no matter how long it queued. Otherwise one dead server makes lookups against good servers fail too.

RunCddbQuery works out its deadline from request.timeoutMs before it takes the lock on CddbMutex(). BoundedTcpRelay then holds the whole libcddb exchange to that deadline. So the time a request spends blocked on the mutex, waiting for an earlier look-up to finish or time out, comes out of its own budget. Say a look-up with a 4000 ms time-out is stalled against a silent server and a second look-up with 2000 ms arrives. The second one's deadline can pass while it still waits for the lock, so it fails without a fair try.

The fix is to compute the deadline just after the lock_guard is taken, so it counts only the look-up's own exchange. I could instead make the stalled exchange release the lock sooner, or give the waiter a larger budget. But the time-out describes how long the user allows this server, not how long to queue, so starting the clock at the lock is the honest meaning. The trade-off is that a caller's total wall time can now be its own time-out plus the time-outs of everything queued ahead. That is bounded, because each earlier exchange is itself held to its deadline. BrokenPipeShield and InitLibcddb stay before the lock and outside the budget, which is fine.

The new test should pin this down. It starts a look-up against a Silent loopback server with a 4000 ms time-out and waits until that server has one open connection. Then, from another grabber, it queries a good server with only 2000 ms. The test expects tracks 1, 2, 3 and the artist "The Counters", using an overall wait of 20000 ms. It also checks that the first grabber's second FreeDBQueryStatus carries -1, the stalled failure.

The existing hostile-servers test needs a look too. It gives every server 1000 ms. The good server's exchange on a loaded machine can probably need more than that now that the budget is the exchange alone, so the settings lambda should give the good server 5000 ms and keep 1000 ms for the hostile ones. It can tell them apart by comparing addresses with the captured good server.